The sources and tests have drifted away from a single consistent style. Many lines run well past 100 columns, so they are awkward to read in side-by-side review and split editors. Include groups are split by blank lines in some files and not in others, and anonymous-namespace braces are placed differently from the rest of the code. I want all the C++ in the scene, item, animation and test code laid out the same way, with lines kept to about 100 columns. Behaviour must not change at all; this is purely about readability and consistent future diffs.

Right now the scene-mapping test has lines far over 100 characters: the EXPECT_EQ that compares the top and side scene points, the one-line static shown helper that maps the viewport to scene coordinates, the sideGreen sceneRect check, and the range-for over the ball, putt arrow and track items. Its includes are split into a Qt group, a blank line, gtest, another blank line, then cmath. The same habits appear in the animation, item, swing, top and side scene sources: wide calls, the wide declaration of glideTo, blank lines before the standard includes, and namespace braces on their own line.

The cause is that the code has been formatted by hand or against inconsistent settings, so there is no single rule. I'll apply one layout everywhere: break at 100 columns, lining up continuation arguments under the opening parenthesis; put single-statement helpers such as shown into a normal braced body; let includes form one sorted block, so in the test cmath and gtest follow the Qt headers in order; and put the namespace brace on the same line. The formatting rules probably need updating to match so the tooling agrees. Doing this as one pass through the formatter is better than fixing lines one at a time, which would just drift again.

Edge cases are about meaning, not looks. Merging include blocks changes their order. For the test this means gtest now comes after cmath. That should be harmless, but I'll make sure nothing relies on the old order, for example a header that needs a Qt type declared first. Wrapping the initializer list inside EXPECT_EQ and the braced list in the range-for must not split a macro argument in a way that changes how the preprocessor reads the commas. Both are already enclosed in parentheses or braces, so they stay intact. The declaration of glideTo has to be rewrapped the same way in both places it is written so they still read identically.

There is nothing new for a test to cover. Success means the build produces the same code and the existing tests still pass without any edits to their logic: the scene mapping points, the putting frame and sceneRect checks, and the z-order and arrow scale checks. Running the formatter a second time should change nothing.